The dispatch tests check that command names match byte for byte and that cancel_op behaves correctly, but nothing pins down the full set of commands the page can call. Nothing checks their order or which ones run off the main thread. A command could be dropped or renamed, or moved between async and main-thread execution, and the suite would not notice. The AI-related commands are meant to be absent from this build, and nothing confirms the page gets a clean "not found" answer for them. Add coverage that locks in the command table and the absent AI commands.

Today command_table() returns entries that carry a name and a runs field. The existing tests exercise dispatch behaviour through a Harness whose call either returns a value or an error. The unknown-name test only checks that busy stays unset. No test enumerates the table, so its contents and threading assignments are implicit. I want a test that states the built commands in table order: scan_disk, clean, undo and selftest are async, and everything else, from cancel_op through relaunch, runs on the main thread.

I compare positionally against an expected vector of name and Runs pairs. Table order probably matters to whoever reads it, and checking order catches reordering as well as additions. I assert the size first with ASSERT_EQ so the indexed loop cannot run past the end. I compare runs by asking whether each entry is async rather than comparing enums directly, because only the async-versus-main split matters to me. SCOPED_TRACE with the name makes any failure point at the offending command.

For the absent AI commands, I call each name through the Harness with an empty JSON object. I expect the call to fail with exactly "Command <name> not found", since that is the message the page sees. The list covers ai_prepare, ai_compose, ai_review, security_trash, the three handoff commands, ai_plan_poll, the API key commands, open_vantrel, ai_ask, ai_consent, open_claude, ai_ways and ai_transports. If any of these ever gets built in, this test will need updating deliberately, and that is the point. The exact error wording still needs checking against the dispatcher so the string matches.